Saving or exporting to a name that is a named pipe, a device such as /dev/null, or a link to one does not behave sensibly. A folder at that name is refused by name, but these special files are not. The write code may open a pipe and hang waiting for a reader, or it may replace the special file with a regular file. Such targets should be refused up front, with a clear Spanish message saying the name is not a regular file. They should be left exactly as they were, and no "replace?" question should be asked. A link to an ordinary file should still be replaceable as before.

Right now writeFileReplacing only looks at whether the target exists, whether it is a directory ("es una carpeta"), and whether it has any write permission. Anything else that exists counts as a file to replace. A FIFO or a device gets treated like a regular file. Opening a FIFO can block forever, and the atomic rename would swap a regular file in where the special node was. confirmSaveTarget in the UI has the same gap. It checks fs::is_directory and then goes straight on to ask about replacing.

The fix is to check the followed status. In writeFileReplacing, when the target exists and is not a regular file, it throws a failure with the reason "no es un archivo regular". That reason lives in a shared constant, so the UI message uses the same wording. confirmSaveTarget takes fs::status once, keeps the folder branch, and adds a NotAFile result. I use the followed status and not symlink_status on purpose. That way a link to a pipe or device is refused, and a link to a regular file still counts as replaceable. The header comment should say that only regular files or links to them are replaced.

The tests need a helper that can make each kind of special file: fifo, device, and links to them. Making a device node needs root, so a case skips when it can't make one. For writeFileReplacing, each kind should get the exact error text, the node's kind should be unchanged, and the folder listing should be the same. A link to a regular file should be replaced by a real regular file while its target stays untouched. In the UI, Save As and Export must give one informational message with no chooser overwrite question, even when the scripted answer would be Sí. /dev/null should come back as NotAFile with the title "null".